Pasting whole spreadsheet columns into the grid is far too slow and memory-hungry. Copying full columns from a spreadsheet puts about a million lines on the clipboard, and the grid splits every line and every tab-separated field into strings before it throws away the cells that do not fit. Paste should cost in proportion to what actually lands in the grid. The message "N 个单元格超出表格，没有粘贴" must still give the correct number of cells left out. Line-break handling must not change: "\r\n", "\n" and "\r" all end a line, and a single trailing break does not start another row.

Today `CellsFromClipboardText` splits the whole text with a `QRegularExpression` on "\r\n|\n|\r". It drops a final empty line when there is more than one line, then splits every line on tabs, so every cell of the clipboard becomes a `QString`. `PasteFromClipboard` walks all of them and skips and counts any cell past `ColCount()` or `RowCount()`. For a column copied whole, nearly all of that work produces strings that are discarded at once, and the regex split alone allocates the million-entry list.

I want the parser to know how far the paste can reach. The caller passes `RowCount() - top` and `ColCount() - left`, and gets back only the rows and columns inside that limit, plus a count of the rest. Capping the list after the regex split would still build every line. Instead I walk the text with `QStringView`, finding each line end by hand and treating "\r\n" as one break. I chop a single trailing "\r\n", "\n" or "\r" first, which keeps the old rule that a closing break adds no row. Empty text still returns no rows. Inside the reach I tokenize on tabs and count fields past `maxCols`. For lines past `maxRows` I count tabs plus one without allocating anything. The result becomes a small struct holding rows and `beyond`, the header comment changes to match, and the regex include goes away.

`PasteFromClipboard` then loses its own bounds check and its `dropped` counter, and reports `beyond` instead. The test should paste a very large block near the grid's corner, for example a first row of three fields followed by "d" and 100000 repeats of "\t\t\r\n" at column 4, row 5. It should pin both the cells committed and the exact count in the message, so any off-by-one in the trailing-break chop or the tab counting shows up.